The dialog test suite checks two separate things in two tests: that a new dialog picks up shared settings (version text, font, language-button interval), and that it lays out correctly and can be brought back to the front. The layout checks never run with non-default settings applied. Fold both into one test, so that layout and bring-to-front behaviour are verified on a dialog built with custom shared settings.

Right now `layoutPlacementAndBringToFront` builds a `TestDialog` under whatever settings are current. It shows it, finds the `CopyrightLabel` and `ChangeLanguageButton`, checks their placement, then minimises and calls `bringToFront`, expecting `retranslations` to go up. A separate test, `sharedSettingsReachNewDialogs`, sets a `FakeVersionInfo`, a 700 ms button interval and a 14-point "DejaVu Serif" font. It checks that a fresh dialog picks them up, then calls `settings.reset()` and checks that the version texts are gone, for example that the window title is empty. Because the two are split, the layout assertions only ever run against default settings. A larger font and a populated copyright text are exactly the cases where placement could break.

I'll merge them into `sharedSettingsLayoutAndBringToFront`. The settings are applied first, and the three settings checks come right after the dialog is built. The existing layout and bring-to-front assertions then run on that same dialog, and the reset checks finish the test. Keeping the reset at the end matters because it stops shared state from leaking into later tests. The setup is unchanged, so `version` is still declared before the dialog and stays alive for the dialog's whole lifetime.